When saving an image with the keep-backup option, the one-time `.bak` copy of the original file is made with a plain copy before the atomic write. If that copy is interrupted, a partial backup can be left and then kept for good. Taking the backup should be as reliable as the main write.

Right now `WriteImage` checks `keepBackup` and whether `path` exists. If no `path + ".bak"` exists yet, it calls `QFile::copy` and returns an error if that fails. Only then does it call `WriteFileAtomically` with the flash bytes. The copy is not atomic. A crash or full disk during it can leave a truncated `.bak`. Because an existing backup is never replaced, that bad file would then stand as "the original" from then on. Backup and write are also two separate steps, so the rule "keep the first original" lives here rather than in the file-writing layer.

I plan to move that rule into a `WriteFileKeepingFirstOriginal` function next to `WriteFileAtomically`. It will create the backup with the same temp-file-and-rename care. `WriteImage` then only picks between the two helpers, and the `QFileInfo` include goes away. The errors should still come back as a message, which this code wraps in "cannot write the file". Tests should pin down four cases. With no existing target, no `.bak` is made. On the first save, the `.bak` matches the old contents byte for byte. On later saves, an existing `.bak` is left as it is. With the option off, no backup appears at all.